Today, Ctrl+C in the terminal, a SIGTERM or a SIGHUP kills Orvanel outright. The mount's parallel-port registers are never cleared and the port is never released, so a motor can be left driven. These signals should end the program just as "Quitter" does, even in the middle of a goto, a manual or paddle move, or tracking, and the exit status should be 128 plus the signal's number. The command line is also too lax. Unknown arguments are ignored without a word, and a display is needed even for `--help`. Bad arguments should be refused, and `--help` and `--version` should answer without starting anything.

Right now `main` builds the QApplication first and only then walks `QApplication::arguments()`. It takes `--port=X` or `--port X`, prints a one-line usage for `--help` or `-h`, and skips anything else without comment. No signal handling is set up at all, so SIGINT, SIGTERM and SIGHUP take their default action. The process dies without going through `Quitter_Click`, which is the path that stops moves, stops the timers, clears both registers and seals the port.

I'll move argument parsing into its own unit that reads `argv` before any QApplication exists. It returns one of three outcomes: start, print (help or version, sent to stdout), or refuse (sent to stderr), together with the exit status. That way a bad option or a plain `--help` needs no display, and the parser can be tested without a GUI. The `--port` choice then comes from the parsed options rather than from a local string.

For signals I want the handler installed before the port opens, so there is no window in which a signal leaves the port held. The action itself has to run on the event loop and go through the same quit path as the menu. So I install the signal catching early and attach the callback, `frminterface().QuitOnSignal`, once the main window exists. Whether a signal that arrives between those two moments is kept and delivered later still needs a look. If installing fails, the program should still run, but it warns on stderr that these signals won't free the port. `QuitOnSignal` shares a private quit routine with `Quitter_Click`; the only difference is the exit status, 0 for the menu and 128 + signal for a signal. `RunEventLoop` has to return that status, including when the quit happens during start-up.

The quit tests should gain SIGINT, SIGTERM and SIGHUP as ways to quit. Each one raises the signal inside a pass of events, during every kind of running loop. The tests then check that the registers are cleared, that the port is asked nothing more, that every loop unwinds, and that the exit status is 128 + signal. Signals should be reset to their default action before installing, so the test doesn't inherit an ignored disposition. Separate tests should cover the parser's outcomes and exit statuses.